The batch runner `tolmex-batch anova` writes only the full analysis report. Users who want the results in a journal have to build the table by hand. That table shows means with standard errors and letters where "a" marks the largest mean, interaction splits as a two-way table, and regression equations. I want the batch runner to be able to add this table for publication after each variable and transformation. Users must also be able to set the number of decimal places, from 0 to 10. The regular report must stay unchanged.

Today `ParseCommandLine` collects each repeatable option with the `many` helper into a vector of strings. It uses `Single` to reject repeats, and it fills the options struct `o` before `CheckOptions` runs. Nothing here asks for publication output, so the report writer has no way to know the user wants the extra tables. I'll add a plain boolean flag `--publicacao` through `sub->add_flag`, since it takes no value. `--casas` will go through the same `many`/`Single` path as `--semente`, so a repeated `--casas` is refused like the other options. The help text gains the usage line `[--publicacao [--casas N]]` and two option descriptions. They say that the default precision is two decimals more than the data and that "a" marks the largest mean.

There are several edge cases for `--casas`. Giving it without `--publicacao` makes no sense, so I'll raise a `BatchRefusal` instead of silently ignoring it. For the number itself I'll use `std::from_chars` and require that it consumes the whole string. That rejects input like "3x", "", or "+2", where a stream or `stoi` might accept a prefix. Values below 0 or above 10 are refused with a message that quotes the text. When `--casas` is absent, `o.casas` keeps whatever default the options struct has. That default probably means "data precision plus two", and I still need to check that in the struct definition. The new fields `publicacao` and `casas` have to exist on the options type, and the report code must honour them. That code is in other files, including a publication module in the anova code.

Tests should run `Main` with `--publicacao` on fixture data. They should compare the main-effect letters against a base R oracle, and check that the two-way table agrees with the letters of the separate splits. They should also check the equation against the report's regression block, and confirm that the report text before the new block is byte-identical to the output without the flag. The parser needs checks for rejecting `--casas` without `--publicacao`, out-of-range values and non-numeric values.